The data source setup states the driver's value-length limit as a bare 259 in its header comments and its "too long" message, and it repeats key names and defaults that the driver also knows. The setup and driver should share one definition so they cannot drift apart.

Right now `kMaxValueLength` (259) lives in the setup's own dsn keys header, justified by the driver reading every value into a 260-byte buffer. The comments on `loadDsnDialog` and `saveDsnDialog` still spell out "259 bytes", and `kTooLong` hardcodes 259 in its text. The `kControls` table carries its own key strings, labels, load defaults and save defaults, all of which duplicate what the driver's `loadConfig` probably assumes. If the driver's limit or defaults change, the setup would silently disagree.

I'll move the limit and the per-key facts into a header shared with the driver. Each control then names its key by an identifier, and the defaults come from that header. Only the index that an unrecognised text selects stays local, so that `err_mode` still shows "Block". The header comments here will name `kMaxValueLength` instead of the number. `kTooLong` will take the limit as a `%2` argument, so the message follows the constant. Tests should check three things: a value of exactly `kMaxValueLength` bytes saves and reads back; one more byte is refused with the limit in the message; and a multibyte character cut at the limit is dropped on load.